Reading a log file asks each record's type for its minimum payload length twice, once when framing it and once when decoding it. That per-record lookup is part of the reader's hot path. It should be a cheap lookup by type byte, and the skip and damage decisions must stay unchanged.

Today DecodeRecord calls MinimumPayload(type), which returns an optional. An empty result means a type that has no meaning, and such records are skipped. A payload shorter than the stored value is treated as damaged and not decoded. ReadNextRecord makes the same call to count damaged records. That is two evaluations for every record in a pass that the new input benchmarks time on their own. The type is a single byte, so I build a 256-entry table once from MinimumPayload, using -1 for the empty result. The lookup becomes one indexed load returning a plain int, and MinimumPayload stays the single source of the rule.

In DecodeRecord, the old condition "!needed" becomes "needed < 0", and the comparison against the payload size stays strictly "less than". ReadNextRecord must switch in the same way, to "needed >= 0". A test should check, for every one of the 256 type bytes, that the table agrees with MinimumPayload. It should also cover a record whose payload is exactly the minimum, which must decode, and one that is one byte short, which must be counted as damaged.